Every page the retrieval job reads is turned into a fresh owned string, and then that string is moved into the line view. Each item fetch therefore frees a buffer of up to 16 MiB and allocates another one. Scanning for line breaks also goes through the text one byte at a time, so long lines without breaks are slow to get past. I want page buffers that the job keeps and reuses between fetches, with the line view only looking at them, and I want break finding to be faster on long runs of plain text. Counts and line contents must not change.

Today PageView owns its bytes. It takes a std::string, moves it into bytes_ through Assign, and builds its marks and count from that copy. So every caller in RetrievalJob (sign-in, the result list, each item page) declares a local string, fills it with a fetch and moves it into the view. That string's memory is released when the page goes out of scope and claimed again on the next fetch. The default constructor and Assign exist for reuse, but the callers I know of build one const view per page and never call Assign.

The fix is to have the view hold a string_view over a buffer the caller owns, and to have RetrievalJob keep listPage_ and itemPage_ as members that it hands to FetchListedPage each time. The other option would be to keep ownership and let callers move the string in and back out, but that makes the interface more awkward. A view is already how the class hands out lines. The cost is a lifetime rule: the buffer must outlive the view and must not change while the view exists. I'll say that in the header comment. With Assign gone, the constructor does all the work, bytes_ can be const, and the cursor fields start from their defaults, so only cursorEnd_ is set. Copying stays deleted. The zero-byte cutoff and the 4 GiB cap are unchanged, now compared against string_view::npos.

For LineEnd I'll test eight bytes at a time. I memcpy a word and XOR it with '\n' and with '\r' repeated across all eight bytes. Then I use the usual (x - ones) & ~x & highs test, which is nonzero exactly when some byte in the word is zero. That test can also fire in a lane above a real zero because of borrow, but a false hit only makes the loop break early, and the byte loop after it finds the exact position anyway. So any false positive only costs speed, never correctness. The word loop runs only while end + 8 <= size_, so it never reads past the stopping point. The byte tail handles the remainder and the word that holds a break; a start that is not aligned goes through the word loop like any other. memcpy avoids unaligned access and aliasing problems.

Other callers also need updating. SignIn now passes page straight in. The tests that built a view from a temporary string must name the string first, or the view would point at freed memory. The concurrency CLI test probably becomes more meaningful with short pauses, since each run now reuses its buffers across fetches. That test should show whether two runs still write the same rows as they do alone.

The tests should pin down counts and line contents around the edges of the 8-byte word: breaks at offsets 0 through 9, CR, LF and CRLF mixed, lines longer than 8 bytes with a break just past a word boundary, text ending without a break, and a zero byte cutting off the page mid-word. The random-page test and the millions-of-empty-lines test cover the rest.